In the hall computation, an emitter whose model has a nominal power of zero still adds its full power to the room's emitter power and to the radiant/convective sums behind the air temperature. It should behave like an emitter with no model at all and contribute nothing. Otherwise a misconfigured model quietly inflates the heat balance, the air temperature and the fuel figures.

Right now EmROOM::AirTemperature and EmROOM::HeatBalance skip an emitter only when its model pointer is null. An emitter whose model head reports nominalPower of zero passes that check. In AirTemperature it adds its power to the radiant and convective sums, split by radiantFraction. In HeatBalance it adds e->power to emitterPower. Irradiance seems to already give nothing for such an emitter, probably because it scales by nominal power, so the figures disagree with each other. I want one rule: an emitter heats only if it has a model and that model's nominalPower is greater than zero. I'll put that in a small predicate used by both loops, so the two can't drift apart again. Treating a nonpositive value as "no model" covers zero and also bad negative data.

The test adds a "Zero" linear model. An emitter using it sits next to the existing null-model emitter, and irradiance, emitterPower (still 18000), and the air temperature should all be unchanged. I also want to check FuelPerHour. It probably builds on the same balance, so it shows whether the fix reaches that figure too.